The grid's Paste action decides whether to enable itself by masking the current field's flags with the editable bit and handing the result straight to a bool. This leans on an implicit flags-to-bool conversion that stricter builds may reject or warn about. The check should say plainly "is this field editable" and return a real bool. Paste must still be enabled only where the current field can change.

In SetResultModel, the updatePaste lambda runs on currentChanged and on modelReset. It passes `model_->flags(currentIndex()) & Qt::ItemIsEditable` to setEnabled. That expression is a QFlags value, not a bool, so it compiles only through QFlags' implicit conversion to an integer. Probably the stricter configuration is type-safe flags, where that conversion is not there. I could wrap the expression in a cast or compare it against zero, but testFlag(Qt::ItemIsEditable) states the intent directly and yields a bool. For a single-bit flag it gives the same answer as the mask. Behaviour does not change.

One edge case matters. When there is no current index, for example right after a reset, currentIndex() is invalid and the model's flags for it probably lack the editable bit, so Paste stays disabled as before. A test should check that Paste is enabled on an editable cell. It should also check that Paste is disabled on a read-only cell, and disabled after a model reset that leaves no current cell.